Saving a value immediately through the defaults writer says nothing when the write fails. An unreadable existing file, a folder that cannot be created, or a failed file write goes unnoticed. Callers need to learn whether the value was saved, and why not, so they can tell the user.

Right now `writeNow` takes the write lock, drops any queued entry for the same key, and calls `m_defaults.setData`. That returns only a bool, and `writeNow` discards it, returning void. The store now has `write`, which returns an optional failure reason. It refuses to replace a file it could not read, and it reports directory or file-write errors. So `writeNow` should call `write` and hand back its `std::optional<QString>`. The header marks it `[[nodiscard]]` so no caller quietly drops the result. Each caller of `writeNow` needs a look, since each must now handle or pass on the reason.

The background path in `run` is different. No one is waiting on a queued write, so it keeps calling `setData`. I'll add a comment saying a failed write leaves the stored value unchanged and the next write of the key retries. A test should check that `writeNow` returns nullopt on success. It should also check that it returns a reason when the existing file is unreadable, and that a queued value for the same key is still dropped.